At start-up the application never creates the data list window, the header dialog or the data-record dialog. Their slots stay empty, so the graph window has no list or detail views of the loaded data to open. These three windows should be built with the rest at start-up and given the loaded data, the recorder's identity and the link's host.

createAppWindows builds the main form, the info and settings windows, and then stops. The listShow, headerDialog and dataDialog slots are only comments, and in AppWindows they are plain QWidget pointers set to nullptr. I'll give these three their real types, TListShow, THeaderDialog and TDataDialog, so callers can reach their own methods without casting. I'll also forward-declare them in the AppWindows header. The list and the data dialog read dataSet() and recorderState().identity. They need the identity because the column set depends on wave mode and on a model code ending in 300.

Order matters. The header dialog has to exist before TListShow, since the list takes it as a constructor argument. Only the list and the header dialog take link.host; the data dialog does not. I'm giving these windows no parent rather than w.mainForm. They serve the graph window, which stands in for the hidden main window, so tying them to the main form is wrong. A test should check that all three pointers are non-null after creation and that the list holds the same header dialog as w.headerDialog.